Tag search over a large folder tree does more work per file than it needs to. Every text frame it reads is padded out to the full frame window with zero bytes, even when the content is only a few bytes long, and the list of frames found in a tag grows step by step. The search should give exactly the same matches and messages as before, for short, long and comment frames alike, while doing less copying and allocation per file.

In ReadFieldText I strip the prefix, undo unsynchronisation, and take contentSize as the smaller of the byte count and TID3v2::kFrameWindow. Then I resize the buffer to the whole kFrameWindow with zero bytes before passing it to FrameText. For single-byte text, FrameText returns the whole window as it stands, so those trailing zeros become part of the text. They are probably trimmed off again by the field rules later, which makes the padding wasted work on every frame. I will resize to the larger of contentSize and 4 instead. That still cuts content longer than the window down to the window, as before. It also still guarantees the four bytes a comment needs for its encoding byte and language, and FrameText reads window[0] even for an empty frame. I will reword FrameText's comment so it describes the window as the content made up to 4 bytes with zeros. I considered dropping the padding entirely, but short comment frames would then be read past their end.

In ScanFrames I will reserve room for 16 frames, enough for a usual tag, so the list does not keep reallocating as it fills. A test should show that field text is unchanged for empty frames, comment frames under four bytes, single-byte and Unicode text, and frames longer than the window. It should also show that a tree-wide tag search gives the same results and messages as testing each file by its path.